When the exporter writes into a workbook, the tests can check which tab is active but not which sheets show their tab as selected. A file could open on one sheet while another still looks selected. The tests need the selected tabs, listed in the workbook's sheet order, so they can confirm the written sheet is the only one selected.

The test-side XlsxReader reads each worksheet part and records its dimension, columns, row styles and cells. It also records the workbook's active tab, but it skips the sheetView element, so the tabSelected flag is never read. The exporter is about to start setting or clearing that flag on sheetView, and the tests need to see the result. While scanning the worksheet I'll read tabSelected on every sheetView and treat "1" or "true" as selected. I'll combine the views with OR, because a sheet with several views counts as selected if any one of them is. A missing attribute means not selected, which matches the default false on the new XlsxSheet field.

A per-sheet flag alone does not let a test compare against a whole workbook. So I'll add selectedTabs(), which walks m_order and returns the names of the selected sheets in workbook order. A test can then assert that the list is exactly the written sheet. That covers a sheet the workbook already had, a newly added sheet, the first sheet, and a file written without any views.